Each of our file-based fuzz harnesses (model, texture, resource, sound, film) carries its own copy of the same setup. That setup finds the temp directory, writes the fuzz bytes to a named file there, and clears the error state. The copies can drift apart, and every new harness has to repeat them. I want that setup written once and shared by all harnesses, with each harness's behaviour staying the same.

Today every harness defines its own TempDirectory() in an anonymous namespace, which calls UUGetTempDirectory. LLVMFuzzerTestOneInput then opens a UUFile with kUUFileCreate and default UUFileOptions, writes the input with its size cast to uint32_t, closes the file at the end of a scope, and calls AFClearError before handing the directory to the loader. The five copies only differ in kFileName. I'll move this into a single helper in a shared header under tests/fuzz. It takes the file name, data and size, and returns the UUDirectory. Each harness then shrinks to one call. A shared header fits better than a common base or macro because the harnesses are independent translation units with plain C entry points.

The helper has to keep the same order. The file must be closed, so the write is flushed, before the loader opens it. AFClearError must run after the write so a write failure does not leak into the loader's error checks. The uint32_t truncation of very large inputs stays as it is. The fuzz build targets probably need the new header's location in their include paths or sources, which still needs a look. A quick check that each harness runs its existing corpus without new crashes should be enough.